In the benchmark registration, at least two benchmarks that run a prepared libpq statement each repeat the same loop. The paging one sums the first screenful of rows. The differentials one sums every row. Both then hand the sum to DoNotOptimize. Having this loop copied makes the benchmarks harder to read and easy to let drift apart. I want both to share one row-reading step and to keep measuring the same work they measure today.

Right now the paging benchmark runs "page" with a limit of 64. It then loops while i is below both PQntuples and kScreen, adds readRow for each row, and passes the sum to benchmark::DoNotOptimize. The differentials benchmark uses the same loop bounded only by PQntuples. The only real difference is the cap. So I'll add a small helper next to readRow that takes the result and a maximum count. It loops while i is below both PQntuples and that count, summing readRow. Each benchmark body then becomes one DoNotOptimize call on the helper's return value.

I considered a helper with no cap plus a separate capped variant. One function with a `most` argument is simpler. Differentials passes PQntuples itself, which makes the cap a no-op. The helper still checks PQntuples, so the screen case never reads past the rows the server returned when fewer than kScreen come back. Because the accumulation order and the value reaching DoNotOptimize are unchanged, the timings should stay comparable with earlier runs. Other loops in this file may repeat the pattern and still need a look. A quick check would be that each benchmark sums the same rows as before, including a page shorter than kScreen.